Every atomic file write in the shell, whether a user's save from the panel or a window-state save, draws its temporary-file number from one process-wide counter. That counter is hidden global state: nothing owns it, no caller can see which writes share it, and tests cannot get a writer of their own. I want atomic writing to belong to something the shell owns and hands to the code that writes, with window-state saves and user saves sharing that one instance. Temporary names must stay unique even when writes come from several threads, and behaviour must not change.

Today `write_atomically` is a free function. It builds the temporary name from the process id and `g_write_counter`, a namespace-level `std::atomic<std::uint64_t>`. Its comment says window-state saves use it from other threads as well. `write_chosen` calls it for a save the user picked in the panel, and `save_window_state` calls it for the window frame. Neither caller holds anything that ties it to the counter. It works, but the state is invisible, lives for the whole process, and can't be separated out in tests.

I'll turn the function into a method `AtomicWriter::write` on a small class that owns the counter as `writes_`. The counter stays atomic and still uses `fetch_add`, because window-state saves and panel saves can run on different threads at the same time.

The `Shell` holds one `AtomicWriter writer_` and lends it to the app state with `lend_at_start`, next to the other services. The same instance goes into the `WindowStateTracker` constructor, so both kinds of write share one sequence and temporary names can't collide. `save_atomically` gets the writer with `app.state().need<AtomicWriter>()`.

I could also pass the writer through `SaveRequest` or capture it in the lambda. Storing a reference in `PendingSave` is simpler, because the write happens later, on the blocking pool, after the panel has answered on the main thread.

A reference has a lifetime cost. The writer has to outlive every pending save and every tracker write. It is a member of `Shell`, so that probably holds, but I still need to check that no blocking-pool task can outlast the `Shell` on shutdown. `need` also assumes the writer was lent before any save request arrives. Lending it in the constructor with the others should cover that.

While I'm in `temporary_name`, I'll replace the hand-written loop that backs `keep` off UTF-8 continuation bytes with `platform::utf8_prefix(name, room)`. It must give the same result: at most `room` bytes, never ending in the middle of a character, and the whole name when it already fits.

The include of `shell/file_names.hpp` suggests `sanitize_file_name` and its relatives live there now. The other file that uses them needs the same include.

Other changes follow from this. The header declares the class, and the tracker gains a writer member that `save_window_state` uses in place of the free call. The window-state tests need a writer in the fixture, passed to every tracker they build, including the one with no path and the shared one that goes into the app state. `Shell`'s header has to include the atomic-save header so it can hold the member.

Tests should pin down several things:
- Two writes through one writer produce distinct temporary names, and the final file holds exactly the content written.
- `temporary_name` still cuts a multibyte name on a character boundary when the limit is tight.
- A window-state save through a test-owned writer still skips the write when the file already holds the same bytes.